When "Spell check all" runs over the memo cases, the editor does not reliably end on the case where the walk stopped. After a finished walk the data file cursor ends past the last record, and the editor then has to search backwards for a case to show. The case source should leave the cursor on the last case reached, whether the walk finishes or is cancelled. The editor can then show that case directly, and tests can check which case the walk ended on.

Right now DataFileSpellCases::Next just returns Table1Cursor().Next(). When it fails at the end, the cursor sits at Eof. TFieldEditor::SpellAllBtnClick makes up for this afterwards. If the cursor is at Eof, it calls GoToLastCase, which walks the cursor's Order() from the back and calls GoToPosition until one succeeds, then calls LoadCaseText. That logic sits in the editor, not in the case source, and the tests that drive DataFileSpellCases cannot see which case the walk ended on. Because a write reopens the data file, the cursor has to be looked up fresh each time, so any fix must not hold on to a cursor reference across a Post.

I will make Next keep the cursor on the last case itself. It records RecNo() before advancing. If Next() on the cursor fails and the recorded number is nonzero, it calls GoTo(was) and returns false. The zero check probably covers a cursor that was not on any record. This seems better than keeping GoToLastCase, because the source already knows where it was, and that makes the position-scanning loop unnecessary. With that in place, GoToLastCase and its declaration in TFieldEditor go away, and SpellAllBtnClick loads the current case directly. The header comment on Next should state the new contract: it returns false at the end and stays on the last case.

In the test table of ScriptedAnswersOverTwoMemoCases, each case gains an endsOn record number, and each run checks Table1Cursor().RecNo() against it. Finished walks should end on 2. A cancel during the first case should stay on 1. A cancel during the second case should stay on 2. This also confirms that Cancel does not move the cursor.